The case-insensitive name comparison now sits with the dialog pages. The options, scores and help menus, the player menu and the score table reader all use it from there. So code that only needs a text helper has to pull in a menu header. Identifier and profile-section matching should come from a shared base text utility instead. Menus should behave exactly as they do now.

Right now `SameName` is declared in the dialog page header and defined in its source file. It returns true only when both pointers are non-null and `strcasecmp` reports them equal. The options menu uses it to match button identifiers such as "ok", "escape", "window_mode" and "tips_mode". The score reading code includes the dialog page header only to reach it, so it can skip the settings section. That is a layering problem: a general string helper belongs with the base utilities, not with a UI class.

I'll delete `SameName` from the dialog page and use `asciiEqualNoCase` from "base/text.h" in its place. The dialog page header includes that header, so pages derived from it still get the function. The score reader includes it directly and drops the dialog page include. While I'm in the options menu I'll also point its include at "base/app_services.h". The player menu's local key constants move to a shared key-codes header in the same pass. I still need to check that the new helper keeps the null-pointer behaviour, returning false when either string is null, and compares ASCII letters without case. A test should cover mixed case, a null on either side, and strings of unequal length.